Turning an error into the text shown to the user is done separately in the reinstall code and elsewhere, and the log-line colouring lives only inside reinstall. The aim is one shared way to describe an error, database or not, so the reinstall run, the wizard and the console report failures consistently instead of drifting apart.

Today ErrorText does its own dynamic_cast to DbError. For a database error it logs the server text as detail and returns AdsErrorText of the client code. For anything else it optionally raises an error box and returns what(). The error-text module now has Describe, which does the same classification once and returns the text, the server text, a combined line and a fromDatabase flag. So ErrorText should just call Describe and act on the result: log the server detail when the error came from the database, otherwise show the box if asked, and return the text either way. I rely on Describe's default choosing the client code as before, which still needs a check against its declaration.

LogColourOf moves out too. The reinstall header now pulls in a shared log_colour header instead of declaring the enum, so its definition here must go to avoid a duplicate. I still need to check that it is defined once wherever that header is implemented. A test should pin down that a DbError yields the AdsErrorText of its client code plus a detail line and no box, and that a plain Error yields what() with a box only when box is true.